On the short phone screen, the feedback text box gets a standard scroll bar once the text runs past its height. It does not drag like the app's lists and notices, which move under the finger and show the thin fading indicator. A long feedback text should drag the same way, with the same indicator and no scroll bar, so the screens feel the same. It must still accept plain text only.

The `textView` helper builds a `QPlainTextEdit`, styled white with a rounded border. It scrolls with an ordinary scroll bar. The lists already have the phone-style drag: delayed press, half-speed overshoot, bounce, and the fading indicator. That behaviour lives in a shared `KineticScroll` helper that the table now uses as well, so I want to install the same helper on the text view. I can't simply install it on `QPlainTextEdit`. Its vertical scroll bar counts lines rather than pixels, so a drag would move a whole line per pixel of finger travel. Switching to `QTextEdit` gives pixel scrolling. To keep the contents plain, I call `setAcceptRichText(false)`. The style sheet selector has to become `QTextEdit`, and the header's forward declaration and return type change with it.

Callers include the `QPlainTextEdit` header and probably call its API. They need to be checked and moved to `QTextEdit`. The feedback screen test should fill the view with about thirty repeated lines. It should then check that `KineticScroll::of` finds the helper on the view, that the scroll bar's maximum is above zero, and that the bar stays hidden.